Today, opening a database that has linked tables switches every file to the rollback journal, and that includes each linked file. A linked file belongs to another program, though. If that program keeps its file in WAL mode, our engine quietly changes the mode out from under it, even when our database is only read. Linked files should keep whatever journal mode their owner chose.

At present `readySchema` does three things for any schema it is given: it reads `sqlite_schema` so that a non-database is caught early, it always issues `PRAGMA <schema>.journal_mode=DELETE`, and it sets the page cache. The open path calls it for "main", and the header comment says it is also used for attached files. So a linked file attached to the connection probably gets its journal mode rewritten the same way. I don't want to split the function apart, because the schema read and the cache setting still apply to linked files. Instead I'll add a `bool ownJournal` parameter and send the journal pragma only when it is true. `SqliteConnection::open` passes true for main. The attach path for linked files still needs checking, and it should pass false.

The header comment has to explain the new parameter, and it should say plainly that the engine never rewrites a linked file. As the test I'd put a linked file into WAL mode and make the main database read-only with chmod 0444. Then I'd open it, read through the link, confirm that an edit is refused as read-only, close, and check that `PRAGMA journal_mode` on the linked file still returns "wal".